The main window ends the program directly when start-up fails or after the closing sound plays, and it decides the "vsquash" layout from the live screen. Neither can be checked in a test without really quitting. Tests need to observe the quit and check the squash rule for a given geometry.

Today initialiseStartup calls QCoreApplication::quit when m_startup.run() fails. canClose schedules the same quit on a timer for the length of the closing sound. A test driving either path would shut down its own application. I want a static setQuitHandler taking a std::function, so a test can record the quit instead. Both call sites then go through one shared quit routine. When no handler is set, it must still end the application as it does now. That default path needs a careful look so it really reaches the application's quit. Adding a virtual or a signal would mean subclassing the window or wiring a receiver. A plain static hook matches the hook style the start-up code already uses.

updateScreenSquash reads screen->geometry().height() < 1000, so it can't be checked without a QScreen. I'll pull the rule into a static inline isSquashScreen(QRect), computed as bottom − top + 1. That equals height() for QRect, so the threshold is unchanged: 999 pixels squashes and 1000 does not. Tests should pin that boundary, plus a recorded quit on start-up failure and after the closing sound. The handler is static and global, so each test must reset it.